A write to a standard stream whose pipe or socket is full ties up a worker thread in a blocking write until a reader makes room. Reads already wait on the io_context's reactor for bytes, but writes give up on the first would-block and go straight to the pool. A slow or stalled consumer of the generator's output can therefore hold pool threads for long stretches. When the output can say that a write would block, the write should instead wait on the reactor for room, as a read waits for bytes. Outputs that cannot say so, such as terminals, should keep working as they do today.

Today `read_some` loops: it tries `transfer_if_ready` with `RWF_NOWAIT`, and on nullopt it awaits `wait_readable`, which waits on an epoll set holding the inherited descriptor. `write_some` makes a single attempt, and any nullopt sends it to the pool, which runs `write_all` in blocking mode. A nullopt from that attempt can mean two things. Either `pwritev2` returned `EAGAIN`, meaning the file itself reported it would block. Or it returned `EOPNOTSUPP`, and then either poll said not ready or the write was larger than `PIPE_BUF`. Only in the first case does waiting for epoll readiness promise that a retry can go ahead. For a terminal, readiness covers only `PIPE_BUF` bytes, so a wake does not let a large write proceed.

So `transfer_if_ready` needs to report more than the optional result. It also has to say whether the file answered for itself. I'll return a small struct holding the result and a `told` flag. `told` is true by default and false only on the `EOPNOTSUPP` path that declines to write. `write_some` then loops the way `read_some` does. It retries after each wake, because a wake can be stale, and it breaks to the pool when `told` is false or when there is nothing to wait on. `read_some` keeps its current behaviour: it still waits after an untold nullopt, because poll readiness does mean bytes are there to read.

Waiting for room needs a watcher for `EPOLLOUT`. `Watchers` currently keys its sets by descriptor alone and always registers `EPOLLIN`. A single set with both events would wake reads whenever the output is writable, and a descriptor can only be added to a given epoll set once. So I'll key the map by the pair of descriptor and event mask, and give each direction its own set. That needs `<utility>` for `std::pair`. `wait_readable` becomes `wait_ready`, which takes asio's wait type and maps it to `EPOLLIN` or `EPOLLOUT`. The `async_wait` on the watcher itself stays `wait_read`. The watcher is an epoll descriptor, and it becomes readable when its set has an event, whatever direction that event is. The declaration in the header has to follow the rename, and the comment about "one per descriptor" should now say per direction.

Some edge cases fall out of this. A regular file cannot be added to epoll, so `watcher` returns nullptr, `wait_ready` returns false, and the write goes to the pool as before. A hard error from `pwritev2` still returns at once as an unexpected result. If the `EOPNOTSUPP` path finds the file ready and within `PIPE_BUF`, it performs the plain write and returns its count with `told` left true. That is harmless, because a result is present. A short write returned after a wake is simply passed back to the caller, as it is today.

There is a cost. Up to two epoll sets per standard descriptor now live for the io_context's lifetime rather than one. That is bounded and acceptable, since the standard descriptors are taken to name the same files throughout.

Tests should do the following. Fill a pipe to capacity, call `write_some`, and check that it completes only after the reader drains, without using a pool thread. Check that a stale wake leads to a retry rather than a spurious return. Check that a regular file and a write larger than `PIPE_BUF` to a terminal-like file still complete through the pool. Finally, check that reading and writing on the same descriptor number use separate watchers and do not disturb each other.